When a device is removed while ASIO handles are open, a handle closed during the removal's wait for an in-flight dispatch leaves the detached client record pointing at a file object that has already gone. The removal then touches that freed file object. Port class may also find the record in the file object and treat it as its own. Closing a handle at that moment must be safe.

In DispatchClose, when the file has no client, the code hands the IRP straight to PcDispatchIrp. DetachAsioClients moves every client off clientList onto a local list. It then blocks on clientsIdle until dispatches that already found a client end. Only after that does it clear each record's file via AttachAsioClientContext(client->file, nullptr). A close that arrives during that wait finds no client, so port class closes the handle and the file object goes. FsContext2 still holds our record, and the detach loop later writes through client->file into freed memory.

My fix keeps the detaching clients on a member list, detachingClients, under clientListLock. The detach loop takes each client off that list under the lock and clears client->file there too. On close with no client, if FsContext2 is set, I query the adapter and call ForgetClosedFile. That function scans detachingClients for the file, detaches the context, and nulls client->file before port class sees it. The header needs the new list and method, and the constructor probably needs to initialize the list. A test should close a handle while the removal is blocked on a held dispatch. It should check that the removal is still waiting, then release the dispatch and confirm the open handle's FsContext2 is null.